Once the serial device is lost (unplugged or hung up), the reader thread should go quiet: it should sleep until something wakes it and use no CPU in the meantime. Today it keeps asking the operating system about the dead port, and that port keeps reporting an error or hang-up at once. The thread then probably spins, or falls into the pause it takes after a failed wait, instead of simply waiting. This matters on Linux and on macOS, and it matters for shutdown too, which should still reach the thread promptly.

In readerPass, when `lost` is set, I already pass false for both the read and the write interest, but I still hand `port` to `waitForPort`. In the poll path, the pollfd carries the port with no events asked, and poll still reports an error or hang-up for it. In the select path, the port always goes into the `broken` set. So a port that has hung up probably makes every wait return at once with `broken` set, and the loop turns over without pause. If the descriptor is already unusable, the wait probably fails outright, and I pay `kFailedWaitPauseMs` on every pass instead of blocking. Either way, the only thing that should end the wait after a loss is the wake-up pipe.

The simplest fix is to wait on the wake-up descriptor alone when the port is lost, and a negative port is a natural way to say that. poll already ignores an entry whose fd is negative, so the Linux branch needs nothing more. select has no such rule: FD_SET and FD_ISSET on -1 are invalid. So on macOS I put the port into the sets only when it is non-negative. I also guard each readiness result with `port >= 0`, so a lost port never reports readable, writable or broken. The nfds expression is max(port, wake)+1, and with port -1 that comes to wake+1, which is still right. Since the lost case is now carried by the port argument, the `room > 0` and `output.count() > 0` interests no longer need the `&& !lost`.

A test should pin two things. After a loss, the reader must block until the wake pipe is written. A write to the wake pipe must still rouse it at shutdown. The loop-pacing helper in the app tests is being reworked around quit ordering, and I should check that those runs still end promptly.